Printing and exporting show their progress in a separate, temporary progress window of their own, while sorting uses a different one. The File menu's print and export commands should report progress in the same status window the sort uses, so one window covers both.

Today PrintController builds and owns its own TempProgressWindow through a unique_ptr and hands it to PrintCommands. The sort already has a status form, which the main window can reach through m_sort->statusForm(). Two windows doing one job is the redundancy I want to remove. I'll have the controller take a TStatusForm reference in its constructor and store it as a reference, so it no longer owns the window. The sort keeps ownership, since it had the window first. One thing needs a look: m_sort has to exist before TMainForm constructs the controller. PrintCommands then gets m_progress directly, so its progress parameter probably has to accept a TStatusForm rather than the old window type.

progressWindow() now returns the address of the shared form. The header comment notes that this form is the one the sort shares. The GUI test should still check that, after a PDF export, the OK button is visible and Pause is disabled, and then click OK. It does this through TStatusForm's okBtn() and pauseBtn() accessors. The TempProgressWindow include goes, and the TStatusForm include from the sort GUI replaces it.